Boosted models today store each stump's vote as an arbitrary double. The scorer therefore cannot add votes in exact integer units, and its fast path has no guarantee to rely on. I want trained models to be dyadic, so that every partial sum of votes is exact, and I want the documentation comment to say so.

Right now Boost pushes each stump with weight alpha, which is shrinkage times 0.5 times the log of (1 - e)/e, with e clamped at 1e-12. That is an unrounded double, so partial sums of votes can round differently depending on the order they are added in. The scorer can check whether a model is dyadic: every term a whole number of its units, and the sum of magnitudes below its exact range. Only then can it compile features into integer tables. So I round each vote to a multiple of 2^-40 and stop boosting before the summed magnitudes would reach 2^13. Rounding is better than leaving weights as they are and switching to floating sums in the scorer, because it gives exactness without new arithmetic. The cost is at most 2^-41 of error per vote.

A vote is at most 0.5 ln(10^12), so the 2^13 cap should never cut training short within kMaxRules rounds. It is there as a guarantee. The comment above BoostOptions needs to state the rounding and the cap. Tests should check that every weight is an exact multiple of 2^-40, that the first vote is within 2^-41 of 0.5 ln 7, and that the trained model reads as dyadic. Tests that compared a shrunk weight to a scaled full weight to within four ulps have to use a tolerance instead.